Listings ask the EXIF reader about every file, one call per file, and decide which files count as images by name. That is slow on folders of many photos and asks about files that cannot hold a capture date. The engine should ask only about files whose content looks like an image, and ask in a few batched calls. The test engine has to keep working against that: its throw-away exif_info script must answer batched requests the way the bundle's script does, and let tests see how many paths each batch carried.

Today TestEngine writes an exif_info script with only init and get_exif_image_created_date, the body of the latter being the test's Perl handler. That was enough while the engine called that sub once per path. The engine now calls get_exif_image_created_dates with the whole list of paths and expects back an array with one entry per path, a date or "" for none. Against the present test script that call would find no such sub and fail, and the engine treats a failing handler as giving no date at all. So every EXIF test would silently lose its dates.

I will keep the single-path sub as it is and add the batch sub on top of it, as the bundle's script does. The batch sub maps each path through get_exif_image_created_date inside an eval, with a // '' fallback. An undef answer or a die in the handler then becomes "" for that image alone, so the batch does not fail. Keeping the per-path handler as the unit means existing tests that pass a body such as "return undef;" or one that dies still mean the same thing. I could make each test write a batch handler itself, but that would repeat the mapping in every test and drift from the real script. The batch sub also pushes scalar @_ onto a file-level @batches, and exif_batch_sizes returns a copy of that list. A new test can then check that a listing asks in a few large batches, and that files which are not images are never counted. The header's doc comment has to say this too.

The tinyJpeg builder and its little-endian helpers, littleEndian16, littleEndian32 and ifdEntry, leave this file. The new tests need several small images (JPEG, TIFF, HEIC, WebP) that start with the right bytes, and the header now includes tests/TinyImages.h. The builder probably belongs there with the others, so that every test that needs a tiny image finds them in one place. With them goes the QtEndian include. Anything that still calls tinyJpeg must then include that header; that needs a look.

A test should pin down several things. Files are judged by their content, not their extension: a jpeg.dat with a JPEG start is asked about, while a text.jpg is not. A listing's images arrive in few calls, whose sizes add up to the image count. A handler that returns undef or dies for one path leaves that file with its own creation date and does not harm the others in the batch. Existing tests need their .jpg fixtures to start with real JPEG bytes, since an empty file no longer counts as an image.